The structs that describe what each sin window shows are called "Spec" (NetCostSinSpec, DailyCostSinSpec, PricedSinSpec), but they are design data: names, words, defaults and month rows. The name hides what they are. Rename these descriptions consistently to "Design", across the net-cost and daily-cost windows and the priced base, without changing behaviour.

Today each net-cost sin (Coffeeing, Watering) builds a NetCostSinSpec in an anonymous-namespace helper and hands it to the NetCostSinWindow constructor. That constructor turns it into a PricedSinSpec through PricedSpecFor, seeded from UnitPricedSpec, and reads captions back through Spec(). DailyCostSinWindow does the same with DailyCostSinSpec and exposes it as DailySpec(). "Spec" suggests a test spec or a formal specification. These structs actually hold how a window looks and what it says, so "Design" reads better next to fields that already use the word, such as CostCaptionDesign.

I make this a pure rename and not a wrapper or alias. Keeping a typedef for the old name would leave two words for one idea. It touches the struct names, the constructor parameter names, the helpers, the Spec()/DailySpec() accessors and the header comments that name the types. Other sin windows and any remaining callers of Spec() or UnitPricedSpec probably need the same edit, so I'll grep the whole project. No behaviour changes, so the existing build and window tests are the check: every sin window should still construct and show the same captions.